The help text of vorlak-report (shown by -h) says "65 mutants" as a fixed number. If a mutant is added to or removed from the catalogue, the help becomes wrong without anything failing. The help should always give the number of mutants that the catalogue actually holds, so the text matches the scoring and the summaries.

Today the help constant is one string literal that starts "Shows which line of TESTFILE kills which of the 65 mutants of vorlak". The number is typed by hand. It does not follow the mutant catalogue, and nothing checks it. Other places probably share this problem: the test helpers size their arrays with 65. Those helpers are moving into a shared agreement header, and the new tests loop up to mutants::mutantcount. So the catalogue's count should be the single source, and the help has to use it too.

The help is written with fwrite from constexpr string_views, and I want to keep that. So I split the first sentence around the number. One piece holds the words before it, and help keeps everything after it, starting with " mutants of vorlak". In the 'h' case I write the opening piece, then std::to_string(mutants::mutantcount) through fputs, then the rest. I include mutants/catalogue.hpp for this. I could build the whole help as a std::string at runtime, but that gives up the constexpr text for one number. A test should check that the -h output contains the catalogue's count next to "mutants of vorlak", so that a test build with an extra row catches any count kept apart from the catalogue.